When the server a user types into the login dialog is on another machine (anything other than "localhost" or 127.0.0.1), installing a colour profile does not deliver the profile and its link file to that server. Install should hand both files to the remote server through the library, report "Profile successfully connected", and not open a folder on this computer, since nothing local was written. Remote users currently cannot install profiles in a way that reaches the server, so this path needs to work and be covered by a test that runs against a server that is truly not local.

Install decides where the files go based on the host the frame ends up with. That host is what `GetHost()` returns after the login dialog. The local case is probably handled by writing the `.icc` and `.orv` files into a folder on this machine and then revealing that folder. For a host that is neither "localhost" nor 127.0.0.1, that local folder means nothing, because the server is elsewhere. The files have to be handed over through the library's remote path, and revealing anything local is wrong. I still need to confirm in the frame's install code how the host check is made, and that the remote branch really calls into the library instead of falling back to the local write.

The difficulty with testing this is that every existing test talks to an emulator on 127.0.0.1, which the code treats as local. To exercise the remote branch without a second machine, I start the emulator with `--bind 127.0.0.2`. It is still on this computer, but it is an address the host check treats as remote. In `g_answerDialog` I type 127.0.0.2 into the dialog's text field (id 6001), so the test follows the same route a real user takes, and I check with a non-fatal expectation that `GetHost()` comes back as "127.0.0.2" before going further. Writing identity "2" gives the dialog an account to log in with.

The remote path has a dependency. The profile link is produced by the library, which looks for `ORV.dll` beside the program. So the test copies it from `TRELLIS_BIN_DIR` into the temporary `program` folder; without that, a failure would look like a remote-path bug when it is really a missing file. The test also needs the sRGB profile on disk to drop onto the frame, so it skips cleanly when `/usr/share/color/icc/sRGB.icc` is absent rather than failing on machines without it.

To reach an enabled Install button, the test behaves as a user would. It picks the printer "Harbour Jet 1600 RGB", then the first real entry (index 1) of the two lists that depend on it, and names the profile "Remote Glossy". For the three later lists it picks index 1 only when nothing is selected yet, because some may already default to a valid choice. Then it drops the file. It asserts that the button is enabled before pressing it, so a setup problem shows up as a clear failure instead of a silent no-op.

For the reveal, I replace the handler through `ui::SetRevealHandler` from `Reveal.h` so that calls are recorded instead of opening a file browser. The test expects that list to stay empty, and it resets the handler to null at the end so later tests get the default behaviour back.

The test then pins three things. The status label (12018) reads "Profile successfully connected". Nothing is revealed. And a recursive walk of `emulator.Root()` finds exactly one `.icc` and one `.orv` whose names contain "Remote Glossy", compared after sorting so the order of the walk does not matter. That last check proves the files reached the server's own folder rather than a local one. If it fails, the emulator's stderr is printed to help diagnose it. The test needs `<filesystem>` for the copy and the directory walk.